The headless export `zoruduzu --voortgang --csv BESTAND` always writes every child's answers into one file. A teacher or a school script that wants just one child's answers has to filter the CSV afterwards. I want a way to give a child's name on the command line with `--naam NAAM` or `--naam=NAAM`, so only that child's answers are exported. Name matching should be forgiving about case. An unknown name should fail clearly and write no file.

Today `Opdrachtregel::Lees` knows `--voortgang` and `--csv` (bare or with `=`). Anything else gives the error "onbekend". It also rejects `--csv` without `--voortgang`. So there is no way to narrow the export. I add a `Naam` field to the struct and parse `--naam` the same two ways `--csv` is parsed. In the bare form I take the next argument as-is, so a name that begins with "-" still works. The `=` form uses `a.mid(7)`. I track a `naam` flag so that giving it twice is an error. A name that is empty after trimming is also an error, and so is a trailing `--naam` with nothing after it. `--naam` without `--csv` fails the same way `--csv` without `--voortgang` does. This means the option cannot end up silently ignored in play or overview mode. The help text in `Gebruik` gets a line for it.

In `Exporteer`, I keep the existing `NaarBestand` path when the name is empty. Otherwise I call a new `NaarBestandVan`. It reads the children and compares names through `Kindnaam::Sleutel`, so the match works the way the store matches names. It then exports by the child's id. If no child matches, it reports "er is geen kind met de naam …" and writes nothing. The parser tests should cover the valid forms, names containing spaces, and each error case. An export test should check that "PIET" finds Piet's rows and that an unknown name leaves no file behind.